Rendering with --png-every redraws the editor view on every interval the user asks for, whatever the view's size. With a large --png-size and a short interval, drawing cost swamps the render. The drawing rate should be capped by pixels per second of audio, so a large view is drawn less often, and the user should be told when the interval is raised, and to what.

Today pngInterval turns s.pngEvery into samples by rounding pngEvery times the rate. It returns 0 for a non-positive interval or one at or beyond MAX_RENDER_SAMPLES, and otherwise at least 1. Nothing ties the interval to the view, so a 16-megapixel view at a tiny interval is drawn almost every sample. I'll add a budget constant, MAX_DRAWN_PIXELS_PER_SECOND, in the header. The shortest allowed interval is then width times height divided by that budget, using parseSize on s.pngSize, and pngInterval takes the larger of pngEvery and that minimum before converting to samples. Rejecting small intervals outright would be simpler, but the interval the user wants still makes sense for small views. Raising it keeps the run going with a cost that stays about the same whatever the view's size.

The raise should not be silent. A separate drawingIntervalNote returns an empty string unless pngEvery is positive and strictly below the minimum. Otherwise it gives the asked and raised intervals, the size, the draws per second and the budget. The caller, probably in the render command, still needs to print it. The comparison uses !(a < b), so equal values produce no note. Tests should check that a small view leaves the interval alone, a large one raises it, the note appears exactly when pngEvery is below the minimum, and pngEvery of 0 still gives 0 and no note.